Edits made to a DBC database in the signals window are dropped without any prompt when the user loads another database, unloads it, or closes the program. Before any of these, the program should ask whether to save the changes, discard them, or cancel and go back to them. A new database that was never saved needs the same question.

Right now DbcEditor can save through save() and saveAs(), and it knows about unsaved edits through doc.isModified(). Nothing checks that flag before the database goes away, though. chooseDbc opens the file dialog right away, the unload button is wired straight to unloadDbc, and the main window closes with no check. I'll add one editor method that returns true when it is fine to go ahead. If nothing is modified, it returns true. Otherwise it shows a QMessageBox with Save, Discard and Cancel, and the buttons get Chinese labels to match the rest of the UI. Save returns the result of save(). That way a new file whose save-as dialog is cancelled counts as "not settled" and the window stays open. The message names the file by QFileInfo(file).fileName(), or says the new database has not been saved yet. One method serves all three callers, which is better than three copies of the dialog. I need QFileInfo and QAbstractButton in this file, and I'll keep the includes sorted.

Outside this file, chooseDbc and the unload handler call the method first. Window close needs an event filter that ignores the QEvent::Close when the method returns false. Tests should cover load, unload and close, each answered with cancel, discard and save. They should check that the window or database stays when cancelled, that the file on disk is unchanged unless saved, and that a never-saved database whose save dialog is cancelled is kept.